TabularDigitsLabel carries its own private routine for cutting text into user-perceived characters. Other code probably needs the same splitting, so this copy should give way to one shared implementation. The label's rendering must stay exactly as it is.

Today TabularDigitsLabel defines a file-local graphemes() in its anonymous namespace. It walks a QTextBoundaryFinder in Grapheme mode and collects each piece from the previous boundary up to the next. isDigit() then checks whether a piece is a single ASCII digit, so the label can lay digits out at a fixed width. Keeping a private copy of the splitter invites drift wherever else text gets cut the same way. That fits the wider cleanup going on alongside it, where duplicated referenced-file collection in the project store is pulled into one helper.

I plan to delete the local function and the QTextBoundaryFinder include and bring in support/Text.h instead. I expect that header to offer an equivalent grapheme splitter, but I still need to check its exact name and behaviour. The call sites in the painting and size code probably need to use it, perhaps with a namespace qualifier. The shared version must yield the same pieces, with no empty trailing piece and combining marks kept with their base character. A test should pin that down with mixed digits, emoji and accented text, so that isDigit still matches only single ASCII digits.